A Vorla log downloaded into the archive keeps the instrument's own timestamps. If the instrument's clock is ahead of or behind the computer's, the archived log's times are off by that amount. The instrument's clock offset at download time should be stored with the log, so its times can be placed on the computer's time axis.

Today the clock offset is worked out only inside tWorkplaceInstrument::ClockOffset. It reads the Vorla's date with GetDate and its time with GetTime. It combines the whole-day part of the date with the fractional part of the time, subtracts Now(), and rounds the result in seconds, because the instrument reports whole seconds. The download and archiving path also needs this value. Copying the arithmetic there would let the two copies drift apart, so I move it onto tVorla as ClockOffsetSeconds and have the workplace call it. The sign stays the same: positive means the instrument is ahead. The new code needs <cmath> for floor and round.

The logger page device adapter is generic over instrument types. It should call the method only when the instrument has it, and return nullopt otherwise. It should also return nullopt when the query throws eException, so a failed clock read never prevents the log from being stored. The archive entry then carries an optional offset. Logs stored before this change stay unknown and are shown as they were stamped. A test should check that a stored offset round-trips and that older schemas read back with no offset.